When a signed or encrypted message is sent, the Sent folder files it rebuilt from the composed text, not as the bytes that actually went out. An encrypted message therefore sits in Sent in the clear, and it never reaches an IMAP server's Sent folder. Sent should keep exactly what was transmitted.

Right now connectAndSend hands the OutgoingMessage to the SMTP worker and file() calls fileSent(m_dm, m_message). That only has the ComposedMessage, so the Sent row stores m.html and its plain text. For an encrypted message this keeps the body in the clear. It also skips the IMAP append, because the replay would rebuild the server copy from the row. The real wire bytes only exist in the OutgoingMessage, and that is moved into m_smtp->Message. So I capture message.toMime() into a new m_source member just before the move. I only do this when sign or encrypt is set and the message is frozen, which is the point when it was protected. Otherwise m_source stays empty. file() then passes it to fileSent.

fileSent has to change to accept that source. For encrypted mail it should blank Msg and PureMsg, keep the bytes through PgpRead, and let the IMAP append go ahead. ImapReplay should prefer the kept bytes for Sent rows. An encrypted send with no captured bytes must stay local. Tests should check that the Sent row and the server copy hold exactly what went out. They should also check that the data file contains no plaintext marker, and that the message is not filed when nothing was captured.